Today, opening an output file truncates it at once. If a later write or the close fails, or the output is abandoned, the caller does report failure, but the old contents are already gone and a partial file sits under the name. Output should be all or nothing: an existing file keeps its contents until the new ones are fully and successfully written, and a failed or abandoned output leaves no stray file behind.

Right now `OutputFile::open` calls `fopen(name, "wb")`. Truncation happens before a single byte is written, so tracking `failed_` only helps us report the failure. It cannot undo the damage. To fix that, the bytes have to go somewhere else first and take the final name only once every write and the `fclose` have succeeded. I want the temporary file next to the target rather than in a system temp directory, because a rename within one directory stays on one filesystem and replaces the name in one step. Just buffering everything in `buffer_` and opening late is not enough: the truncate-then-write window would still be there. So `open` creates the temporary through a helper, `close` renames it over `finalName_` and removes it if anything failed, and `discard` (also run from the destructor) removes it. The header comments change to match, and the class gains `finalName_` and `temporaryName_`.

Several edge cases need care. Renaming over a symbolic link would replace the link itself, so I follow links to the real file, with a limit so a loop stops. Devices have no contents to preserve, so I write them in place with an empty `temporaryName_`. Directories fail with `EISDIR`. An existing regular file we may not write should not be replaced either, so I first probe it by opening it to append, which changes nothing. The replacement should keep the old file's permissions. Temporary names come from numbered suffixes opened with exclusive create, so an existing file is never reused.

Tests should pin down four things. A failed write leaves the old contents intact and no temporary file behind. Writing through a link keeps the link. Writing to a device still works. A read-only target is refused.